The test helper that builds a child process's environment copies every inherited variable and then appends the extras a test passes in. If a test gives a variable that is already inherited, such as XDG_RUNTIME_DIR, the child sees it twice. A test's own value should replace the inherited one, so the test controls what the program sees.

Environment walks environ and keeps every entry except NO_COLOR and TERM, then adds the caller's extra strings. When an extra names a variable that is already in the parent's environment, both copies end up in the list. Which one the child reads depends on the libc, so a test that wants, say, an unset-looking or different XDG_RUNTIME_DIR for the render command's new runtime-folder handling can't rely on it. I'm adding a small predicate that takes the name of an inherited entry (everything up to the first '=') and checks whether any extra begins with exactly that name followed by '='. Inherited entries that match are skipped. That leaves the rest of the loop and the NO_COLOR/TERM filtering as they are.

Requiring the '=' right after the name matters. Without it, an extra like PATHX=... would shadow PATH, or a plain prefix match would hide unrelated variables. The size check keeps the index in range. A test should pin this down: give an extra for a variable the parent already has, and assert that exactly one copy reaches the child, carrying the test's value.